In the file list, long paths in each row's secondary line are elided in the middle. That hides parts of the directory and, more importantly, the file name at the end, making similar entries hard to tell apart. The path should be cut from the left instead, so its end and the file name always stay visible.

In FileListRow::paint, the secondary line is drawn only when g.path is wider than 20. It shows either the member count text (for a batch item) or item.path(). It is drawn with drawTextLine using the small font, left alignment, and Qt::ElideMiddle. For a long path, middle elision keeps the leading directories and some of the tail. When space is tight, the tail is often cut into the file name, and the file name is the part users need to tell rows apart. Switching the elide mode to Qt::ElideLeft keeps the right end intact and drops leading directories first. That is the natural choice for paths. Truncating with a custom function would add complexity for no gain, since Qt already supports this mode.

One side effect is that batch rows also get left elision on the member count text. That text is probably short, so it rarely elides, but this is worth a quick look. Alignment, font, and colour do not change. A test, or at least a visual check, should confirm that a narrow row with a long path renders with a leading ellipsis and the full file name at the end.